The accounts code keeps its own private UTF-8 validity check, separate from the shared core library. We want the check that decides whether an environment variable's value is usable to come from one shared place, so every component validates UTF-8 the same way.

resolve_env_setting lets an environment variable decide alone when its value is valid UTF-8, even if blank. If the value is missing or not UTF-8, it falls back to reading the candidate env files with kLineRules. The validity test is accounts_internal::is_valid_utf8, which walks the bytes with ICU's U8_NEXT and fails on the first negative code point. Other code should not carry its own private copy of that logic. So I am moving the caller to vornic::core::is_valid_utf8, including "vornic-core/utf8.h", and deleting the accounts_internal version from the text helpers.

The core function needs a look before I rely on it. It has to behave the same as the deleted check: an empty string counts as valid, and overlong forms, surrogates and truncated sequences are rejected. Otherwise the env-versus-file precedence changes quietly. I also need to find any other callers of the accounts_internal helper, because removing it breaks them. A test should pin down three cases: a blank variable still wins over the file, a variable holding invalid bytes falls through to the file value, and a valid multibyte value is taken as is.